The test lock that serializes use of the fixed interface names gives up after a single hard-coded 90-second wait. The package-stage test already waits minutes for its turn, so it fails with "another test process kept the fixed interface names" even though waiting longer would have been fine. Such tests need to be able to ask for a longer wait, while every other test keeps today's limit.

Right now the FixedNamesLock constructor opens PATH, then polls flock with LOCK_EX | LOCK_NB every 20 ms until steady_clock passes now plus WAIT_MS. When that deadline passes, it records ADD_FAILURE, builds the message from WAIT_MS / 1000, and goes on without the lock. Nested holders in the same process skip all of this because holders is already above zero. The one fixed limit is the problem. A test whose normal behaviour is to queue behind other processes for a long time (the package stage) gets a spurious failure. I could raise WAIT_MS for everyone, but then a test that is really stuck would take much longer to show up everywhere else.

My plan is to give the constructor a wait_ms parameter that defaults to WAIT_MS and mark it explicit so a long never converts silently into a lock. Both the deadline and the failure message will use wait_ms, so the number of seconds reported matches the wait actually used. The parameter only matters for the first holder in a process. A nested holder asking for a longer wait gets nothing from it, which is acceptable. Existing default-constructed callers should behave exactly as before. The package-stage test still needs to pass its larger value, and I need to pick that value. A test could hold the lock from a second process and check that a short wait_ms fails after about that long while the default still succeeds once the lock is released.